The subtitle text editor already discards characters outside the code page when they are typed as keys. Text committed by an input method (IME, compose, dictation) bypasses that check. Out-of-page characters can then land in the row unseen. Committed text should be filtered the same way as typed keys.

In TFelirat::eventFilter, the szoveg memo's key presses go through TextMemoKey, and those keys are held to the code page. An input method doesn't send key presses. It sends a QEvent::InputMethod whose commitString goes straight into the document, so characters like ✓ or 漢 can get in. I'd rather edit the commit string in place than swallow the whole event. Setting it to DropOutsideCodePage(...).kept keeps the characters that fit, so "✓é" still yields "é". Passing the original replacementStart and replacementLength keeps the input method's replacement range intact. I only rewrite the string when FitsCodePage says it doesn't fit, which leaves well-behaved commits untouched. I don't touch the preedit text here.

The test extends the existing code-page case. It sends a QInputMethodEvent committing "✓é" and checks that the memo reads "a ő  € é". Then a Backspace restores the prior text, and the table value for kSzoveg should again be "a ő  € ". That confirms the stored row matches what is shown. Both files need the QInputMethodEvent include.